After I save, rename or duplicate a user preset, the preset browser doesn't reliably show and select the result. It may be hidden by the current search or filters, or just left unselected, so the preset I just wrote seems to vanish. The written preset should appear selected every time.

Today `renamePreset` and `duplicatePreset` each build their target inline as `userDirectory.getChildFile(fileName + ".sorvane")`. The editor then only calls `refreshPresetBrowser(false)`, so nothing selects the new file. To select it, the editor needs that file's user id, which means knowing the exact path the catalog wrote. I could copy the naming rule into the editor (legal file name, trim, extension), but two copies can drift apart. Then a name with illegal characters or stray whitespace would point the selection at a file that doesn't exist. So the catalog should own one const `fileForName(name)` that both of its methods and the editor call. I still need to check that `fileName` is derived from `newName` in the same trimmed, legalised way. If it is, the target path stays as it is now.

The editor side is a `showWrittenPreset(id)` helper. It clears the search and filters if they hide the entry, then selects the entry. It is called when a save, rename or duplicate succeeds. Saving needs the written file back too, so `saveUserPreset` gets an overload that reports it. Tests should check two things: renaming to a name with illegal characters selects that entry, and a filter that excludes the new preset is reset.